Texture prefetching always starts background threads. There is no way to ask for none, because passing zero workers silently means "one per core". If the system refuses to start a thread, construction fails outright. Callers need a zero-thread mode that still hands out every file in order, prepared on demand. A failure to start threads should degrade to that mode instead of breaking.

Right now the TexturePrefetch constructor treats a workers count of 0 as "pick a default": the hardware concurrency clamped between 1 and kMostWorkers. So 0 can never mean zero threads. It then emplaces the threads, and a std::system_error from thread creation escapes the constructor. TakeNext always waits for a worker to mark the slot Ready, so with no threads it would block forever. I'll move the default into a static DefaultWorkers() and use it as the default argument. A literal 0 then means 0. I'll catch system_error around thread creation so that whichever threads did start carry on. When threads is empty, TakeNext marks the slot Taken and calls Prepare itself on the taker's thread, under the lock.

A test should construct with 0 workers and include a missing file in the middle. It should check that nothing is prepared ahead of the first take, that each take returns contents or "(missing)" in order, that at most one image is live at a time, and that afterwards nothing is found. Callers that passed 0 on purpose to get the per-core default probably need a look.